Importing writes many small descriptor files, each with a couple of keys. Today every key write reads and replaces the whole file, and a flush follows, so each file is read and rewritten several times. I want each file read once and written once, with exactly the same bytes, results and errno as now.

Today WriteImport calls WritePrivateProfileString for CATEGORY, then for CAPTION, then a flush with all nullopt, for every descriptor row. Each of these calls reads the file, edits it with EditProfileBytes and, if it changed, replaces it with ReplaceFileContents. Doing that twice per row over many files is probably where the import spends its time. So I am declaring a batch call in the profile header: it takes a span of section, key and value writes and applies them in memory with the same EditProfileBytes rules. In the importer, rows that name the same file are grouped by their first row and keep row order. Each group becomes one batch.

The contract has to be the same as calling the single writes in order and then flushing. If the read fails with anything other than ENOENT, the first write's arguments are checked first, because a single call rejects bad arguments with EINVAL before it reads. The first refused edit stops the batch, but what came before it is still written, and then the refusal is returned. A file that did not exist is created in place instead of through a temporary file and rename. If creating it fails, the replacement path decides. Tests should compare bytes and errno against the sequence of single calls, covering an empty span, a refusal partway through, a missing file and an unreadable one.